When a fresh recent-projects list arrives while the Recent Projects submenu is open, the items under the user's pointer get swapped, so a click can open a different project than intended. An open submenu should keep its list until it closes. A submenu showing only its placeholder can update at once.

Right now the submenu's items are simply replaced whenever a new list comes in. Going by the hook's description, showRecentProjects replaces them whether or not the submenu is on screen. A reorder, such as the same two projects swapped, moves entries under the cursor mid-pick. I want a pure decision that the GTK side can call and the unit tests can cover without a display. If the arriving entries equal what is shown, nothing changes, even when closed. If the submenu is open and the shown entries include any openRecentProject item, the new list is held. Otherwise it shows at once.

Keying on whether any openRecentProject entry is present, rather than on emptiness, handles the placeholder. That submenu offers nothing to pick, so replacing it loses nothing. An open submenu whose list arrives empty still holds, because the user may be pointing at a real project. The tests should pin all six combinations, and the hook's comment needs rewording. The GTK side probably still has to track whether the submenu is open and apply a held list when it closes, and that needs a look.